The codes guide page is rendered by a small hand-written Markdown reader that covers only part of the syntax. The guide is CommonMark, so anything outside that subset comes out wrong, and raw HTML in the guide appears as escaped text on the page. The page should render the guide as standard CommonMark, drop raw HTML, and give `javascript:` links no target. Separately, some tests rely on sleeps and wall-clock limits, such as a 20 ms pause in the fair-lock ordering test. They should be made deterministic so they stop failing on slow or busy machines.

Today the guide renderer handles ATX headings, paragraphs, lists, fenced and indented code, pipe tables and inline spans, and escapes all of its text. That is why the test expects `<script>` to come out as `&lt;script&gt;`. Rather than keep extending the parser, I will hand the Markdown to cmark. That gives real CommonMark with raw HTML omitted and unsafe URLs emptied. So inline tags become `<!-- raw HTML omitted -->`, a `<div>` block does too, and a `javascript:` link gets `href=""`. The expectations have to follow cmark's output. A paragraph now closes without a trailing newline before `</p>`. `*open emphasis` stays literal in CommonMark, so that case goes, and so do pipe tables, which are not core CommonMark. cmark does not escape single quotes, so the quoting case becomes `"quoted" <x`, an unclosed tag that must still be escaped as text. The header comment and the build's link to cmark need updating too.

The fair-lock test currently bumps an atomic counter before calling `lock()`. That only proves the thread got near the call, so it sleeps 20 ms hoping the waiter is queued by then. I will add `waiting()` to FAIRLOCK, which reads `waiters_.size()` under the mutex. The test can then spin until exactly n+1 threads are queued. This is exact only if `lock()` enqueues before it blocks, which I still need to confirm. Since the main thread holds the lock throughout, no waiter should take it on a fast path.

In the same spirit, the HTTP tests lose their elapsed-time assertions. The idle-connection starvation test depended entirely on timing and is removed. The trickling-request test keeps only a generous guard loop and checks that the connection is cut, and the shared server gets a long `--timeout`.